The background-replacement goal checks decide which pixels count as "the face" by reading hand-placed template landmarks from the corpus's landmark files. Only photos whose template carries the FRL face outline get a face region at all, so the face-unchanged goal cannot be checked on photos without one. The face region should come from the photo itself, from the project's face mesh, so that every corpus photo with a detectable face gets a region. It should still be a convex outline shrunk by 4 pixels.

Right now FaceOutline takes the corpus path and a file name. It opens the matching .tsv under "landmarks" and tracks whether the current section header mentions FRL. It keeps the points with indices 109–114, 125–144 and 185–188, which are the ear junctions, the jaw and chin, and the hairline. That ties the face region to hand annotation and to one template's numbering. Any photo without that template gets an empty outline, and the goals test then fails its check that the hull has at least 3 points.

The face mesh in face/face.h already offers FindFaceOutline on a CPicture. I'll make FaceOutline take the photo and convert each FacePoint to a Point2. I'll keep the ConvexHull step at the call sites and won't take the mesh outline as a polygon as-is, because that outline is convex except for a point or two at the jaw. The hull smooths those out, and the shrink of 4 pixels in HullMask stays. I could have chosen the hull in the helper instead, but the callers already hull, so the helper stays a plain conversion. The file no longer needs fstream and sstream, and the header comment should describe the mesh outline instead of the template points.

Both callers have to change: the goals printer and the BackgroundGoalsTest. Each passes the photo instead of the corpus and file name. An empty result is still possible when there is no face or the face models are missing. The test's ASSERT_GE on at least 3 hull points already catches that. So does its check that the face mask covers more than a twentieth of the image, which also guards against a mesh outline that comes out too small.